The File menu only offers New, Open, Save and Exit. There is no way to save a channel file under a different name, and no quick way to reopen files used recently. Users have to browse for the file every time. Add Save As and a recent-files list to the File menu.

Today the menu test in MainWindowTest::menus_data expects the File menu to hold "新建(&N)", "打开(&O)", "保存(&S)", a separator and "退出(&E)". I am adding a Save As action and a submenu of recent files to MainActions. Both go before the separator so that Exit stays last. Their captions come through applyWindowTexts like every other entry, using new pack texts, so the expected row becomes "另存为(&A)..." and "最近的文件(&R)". The ellipsis on Save As signals that a dialog follows. The language pack text probably has to supply exactly these strings. The test compares titles exactly, so any difference in the ampersand or the dots will show up.

The recent list lives in m_recentFiles with the latest first. It is probably persisted through readSettings and writeSettings. An entry that no longer opens should be dropped, which is what forgetRecentFile is for. Opening a recent entry should behave like Open. The test here pins only the menu order and captions. The recent list's ordering and persistence still need tests of their own.